The main window's Copy, Cut, Paste and Undo commands act on whichever text box a global "active text window" number points to, not the widget that really has focus. When that number is stale or points at a box the user isn't in, the wrong box is edited or nothing happens. These commands should act on the focused widget.

Right now WireHandlers binds command ids 32627, 32628, 32647 and 57643 to EditCommand with an index from 0 to 3. EditCommand reads g_nActiveTextWindow and maps 1, 2 and 3 to g_pInputWindow, g_pOutputWindow, or the message window's rich edit. It then calls copy, cut, paste, or undo (the default branch) on that box. If the window number matches none of them, it returns silently. The main frame is guessing focus from a global that other code must keep in sync. Any other editable widget, such as a line edit, can never be a target. Rather than add more cases to that three-way map, I am deleting EditCommand, its declaration in the header, and those four SetCommandHandler bindings, so the frame no longer routes edit actions by itself.

The risk is leaving those menu or toolbar entries dead. I still need to check how those ids reach the focused widget once the frame stops handling them. It is probably through standard-key actions or the widgets' built-in shortcuts, and that needs confirming. I should also check whether anything else still reads g_nActiveTextWindow. A test should pin down that, with focus in the output window, Copy copies from it and not the input window. It should also confirm that Paste into a focused line edit works, and that Undo affects only the focused box.